The source tree is formatted unevenly. Trailing comments are padded by hand to different columns, and long declarations and calls are wrapped at different widths from one file to the next. Include order is also not consistent. Running the project's formatter therefore rewrites many files, which adds noise to every real change and review. I want the whole tree, including the room header with its Door, Lever and Room structs, to match the formatter's output exactly, with no change in behaviour.

In the room header, Door's position and arrival comments and Lever's position comment are padded with hand-chosen spaces that no formatter produces. The long addDoor declaration sits on one line. Room's list of uint32_t counters breaks before leverCount rather than at the column limit. The same kind of drift shows up elsewhere: in addRun's lambda, in the expected-count tables in the tests, in render's ratio expression, in the binary mesh reader, and in an include pair where gfx/renderer.h comes before game/game.h. All of this probably comes from edits made by hand or under different editor settings, never passed through one configuration.

I would rather run the formatter over every file at once than fix each spot by hand. Hand fixes would drift again, and reformatting everything in one go keeps later diffs limited to real changes. The cost is that declarations such as addDoor, their definitions, and some of their call sites in the room builders and tests get rewrapped. Those call sites sit in other files, so I have to reformat them together. Otherwise the tree would still disagree with the formatter.

One thing to watch is comment alignment. Consecutive trailing comments line up as a block, so Door's arrival comment moves to match the comment on direction. That is expected and purely cosmetic. Since only whitespace and include order change, nothing behaves differently. The existing room-layout and room-list tests should still pass unchanged, which confirms the reformat kept tokens intact. A formatter dry run that reports no changes is the check worth keeping.